On first start the "Hiints" guide window opens scrolled to its last line. The guide is meant to be read from the top, so it should open showing its first line, even when the text is longer than the window.

The guide is filled by TVarnelForm::addGuideLine, which appends each line to guideWindow->content. QTextEdit::append leaves the caret at the end of the document, and the view follows the caret. So once the guide is longer than the window, it opens at the bottom. I fix this in addGuideLine by moving the cursor back to QTextCursor::Start after each append. Scrolling once after the last line would need the callers to say when they are done, and I do not know every place that fills the guide. Resetting on each line keeps that function the only place that handles it. I also turn the null-pointer check into an early return.

In this file, firstStartCreatesTheFileAndGuides should check what the user sees. It waits with qWaitForWindowExposed until the guide window is laid out, then reads content's vertical scroll bar. It should require maximum() > 0, so the text really overflows and the check means something, and value() == 0, so the view sits at the first line. That needs the QScrollBar and QTextEdit includes.